Converting a deck the user may only read fails. Examples are a .ppt or .pptx on a read-only share, or one in another user's archive. The office opens the source for editing, wants to write to it, and then cannot even detect the file's type. The converter only reads its sources and always saves somewhere else, so write access to the input should never be needed. Such decks should convert like any other: the run exits with 0, nothing goes to stderr, the output has every slide, and the source is left untouched.

Today LoadOnce sets the ReadOnly property to true only when the caller's readOnly argument asks for it. A console conversion probably leaves it false, so the office opens the source for editing. Opened that way, the office tries to write the file it reads, to lock it. On a file without write permission that attempt fails, and the failure surfaces as a type-detection error rather than a clear permission problem. The output is never written, and the batch fails for a file the user can read perfectly well.

The fix belongs in LoadOnce. Before building the load properties, I check ::access(path, W_OK). If the current user cannot write the file, I force readOnly to true. I could open every source read-only, since the converter never saves over its input. But the readOnly parameter exists and some caller may rely on an editable document, so I only widen it when writing is impossible. That keeps behaviour identical for writable files. access checks the real uid rather than the effective one. That matches how the tool is run, including under setpriv, where both are changed.

Root is the awkward case. Root can write anything, so access returns success and the bug never shows. The test therefore has to drop to the user nobody (uid and gid 65534) when geteuid() is 0, using setpriv with --reuid, --regid and --clear-groups. If setpriv is missing, the test skips rather than passing vacuously. Running as nobody needs some setup. The test folder must be traversable and readable by others. The out, logs, home, config and state folders, plus a separate engine folder, must be chowned to nobody. HOME and CORVO_ENGINE_DIR must point into that tree. The separate engine folder matters because the test later reads the results through its own office, and that office must not share a profile directory with nobody's.

The test should copy intro.pptx and notes.ppt into in/, make both files read-only for everyone, and make in/ read-plus-execute only. Then it runs a batch conversion with a glob source, PureConsole, a log file and ExitCodeOnFailure. Afterwards it restores owner write on in/ so the fixture can clean up. It should then check several things. The run finished with exit code 0. Stderr is empty; if not, the failure message includes the log. Each converted output, out/intro.ppt and out/notes.pptx, has more than zero slides. The source pptx is byte-identical to the sample, which confirms the office never wrote to it.

Including both formats covers the two directions of conversion, so the read-only path is exercised for the binary and the XML loaders alike. The test file needs QStandardPaths to find setpriv and unistd.h for geteuid and chown. The source that holds LoadOnce probably needs unistd.h for access, which still needs a look.